The board-kind checks pass the site's raw BBS type number around: a bare 0 means Maple, and 1 or 2 mean the other boards. Call sites and tests compare and forward these magic numbers. I want the board kind to be a named, typed value everywhere, so a wrong number can't slip through unnoticed.

Today IsArticleList, LastPageFirstRow and JudgePage all take an int bbsType. They compare it with kMapleBoard, and JudgePage rejects anything below 0 or above 2. The panel passes Site.BBSType straight in. In BeginCapture's runPage, it branches on 0 versus 1 or 2 by hand. The tests pass a literal 0, or the int kind the board site was built with. Any int compiles, so nothing ties these values to real board kinds. I'm turning the parameter into an enum class TBoardKind with Maple and Other, plus the remaining kinds. A BoardKind(Site) helper will do the mapping once. The out-of-range check becomes a comparison with Other.

A plain alias or more constants would still let ints through, so I'm going with a scoped enum. That makes every caller change, including the tests. In the test from this file, IsArticleList(..., 0) becomes TBoardKind::Maple. The other tests and the benchmark also switch over, and the ones that passed the int kind use BoardKind of the panel's Site. A test should confirm that BoardKind maps type 0 to Maple, 1 and 2 to the article boards, and any other value to Other.